The decoder detection treats MP3 as the catch-all: any file whose leading bytes match none of the known formats is handed to the MP3 decoder, which then plays it as noise. A big-endian RIFX file is one example, and so is any file that starts with an ID3 tag but holds neither FLAC nor ADTS behind it. Detection should still go by content and never by file name. It should accept MP3 only when the file really looks like an MP3 stream, and refuse files that no decoder recognises, so they don't play as garbage.

Right now detect_decoder sniffs the first 64 bytes for fLaC, RIFF/WAVE, OggS, ftyp and ADTS. If none of these match, it returns &DEC_MP3 unconditionally. The ID3 path is just as permissive. after_id3 computes the syncsafe tag size from head[6..9], seeks to size + 10, and returns &DEC_MP3 when the seek fails, when fewer than four bytes can be read, and whenever the bytes there are neither fLaC nor ADTS. The cause is simple: MP3 has no magic number, so it became the default for everything unknown. Anything unrecognised therefore goes to a decoder that will happily emit noise.

The fix is to claim MP3 only on positive evidence: a run of valid frame headers starting at the audio offset. I'll rely on a frame-scanning helper from a shared mp3_frames header, mp3_find_stream(f, from), rather than adding another ad-hoc sync check here. The MP3 decoder probably needs the same notion of "where the stream starts", so detection and decoding should agree on it. A single 0xFF sync byte check would be too weak, since random data hits that often. For the same reason I'll take the ID3 tag end from a shared id3v2_tag_end(f) instead of recomputing the syncsafe size inline. That way footer flags or repeated tags are probably handled in one place. It also means after_id3 no longer needs the header buffer passed in.

On failure paths the default flips. A failed seek past the tag now yields nullptr instead of MP3. A short read no longer short-circuits: fLaC still needs four bytes, ADTS now needs only two, and otherwise we fall through to the frame scan from the tag end. A tag-only file with no frames is rejected. The final fallback scans from offset 0, so an MP3 with leading junk before its first frame is accepted only if mp3_find_stream tolerates that. I still need to look at how far it searches. Callers of detect_decoder already handle nullptr, since it is returned when the file can't be opened, but I should confirm they report it sensibly rather than silently skipping.

Tests should pin down several cases. A RIFX file must give nullptr. Plain MP3, and MP3 behind an ID3 tag, must give DEC_MP3. ID3 followed by fLaC must give FLAC, and ID3 followed by ADTS must give ADTS. An ID3 tag followed by zeros or nothing must give nullptr. A RIFF/WAVE file named .mp3 must still give WAV. Random bytes that happen to contain one isolated frame-sync pattern must not be detected as MP3.